The command line maps core errors to exit statuses and --json kinds itself, keeping its own kind strings ("no_pedal", "failed"). Core errors now carry a typed kind of failure. The command line should map that kind directly, and a terminal user should read messages worded for a terminal rather than for the editor's window.

Today this header declares exit_code_of and kind_of, which take a whole Error, plus the string constants kKindNoPedal and kKindFailed next to kKindUsage. Elsewhere, errors are built with an ErrorKind (NotConnected, Busy, LinkLost, WrongLinkState), and callers ask error_kind() where they used to ask error_code(). So the command line's mapping should key on ErrorKind, not dig through an Error. I'll declare exit_code(ErrorKind) returning ExitCode and kind_name(ErrorKind) returning the --json string, and include base/error_kind.h. I'll keep kKindUsage, because usage errors belong to the command line and not to the core.

Some core messages talk in the editor window's terms. That is probably true of the Upgrade Mode sentence in the session code. So cli_message(const Error&) gives the terminal's wording and falls back to the core's text otherwise. The implementation file and report() have to switch over, and every caller of exit_code_of and kind_of needs a look. Tests should check that each kind gives the expected exit status, for example NotConnected giving kExitNoPedal. They should also check that each --json name stays stable and that cli_message rewrites only the messages it is meant to.